The column-drag feedback stays at its 96 DPI pixel size when a grid is on a high-DPI monitor or moves to one. The drop arrows above and below the header are 9 pixels and sit at fixed offsets, so they look tiny and misplaced. They should draw and position at the grid's DPI, like the rest of the grid.

Today TDragArrow sets its triangular window region once, in CreateWnd, from the constant kSize, which is 9. TColumnDrag::ShowArrows places the arrow above with unscaled offsets of 4 and 12 pixels, the arrow below with offsets of 4 and 1, and both in a kSize-by-kSize box. Nothing here knows the DPI. A grid at 150% therefore gets arrows sized for 96 DPI. The grid itself is gaining DpiChanged handling and DPI-aware lengths, so the drag feedback is now the part that is out of step. The flyout arrows are separate top-level windows and do not inherit the grid's DPI. That is why ShowArrows needs to take the grid's dpi and push it into each arrow before sizing it.

I will keep kSize as the 96 DPI design value and move the region code out into SetShape, which scales it. CreateWnd calls SetShape, and so does a DpiChanged override, but only if the handle exists. Otherwise the region would be rebuilt on a window that is not there yet. Callers of ShowArrows have to pass the grid's DPI. Tests should check the arrow bounds and region size at 96 DPI and at 144 DPI, and check a DPI change after the window is created.